A row format can only be filled from a braced list of values written out at the call site, so code that builds a row at run time cannot use it. The table views are moving to tables with a column count known only at run time, and their text output needs to format such rows. Row formats should also accept a run-time sequence of values, with the same width, padding and value-count checks as before.

Today RowFormat formats only through an initializer_list of string_views. operator() adds up the literals, widths and value sizes, reserves once, and hands the list to the public AppendTo. AppendTo throws invalid_argument when the value count does not match items_, then pads each value left or right to its width. Neither can take a vector, and the views now produce Table objects whose cells are read one by one (Shown returns a string_view) and whose column count is a run-time value. So a caller holding a vector of string_views has no way to format a row.

I move the work into two private members that take a pointer and a count: Append does the padding and the count check, and Format does the one-time size reservation. Then operator() for initializer_list and a new operator() for const vector<string_view>& each forward begin/data and size. That keeps one code path and avoids copying a vector into an initializer_list, which cannot be done anyway. AppendTo leaves the public interface, so any remaining callers probably need a look and a switch to operator(). An empty vector is fine if items_ is empty, since data() is never dereferenced. Tests should check that both overloads give the same bytes for the same values, and that a wrong count from a vector still throws.